The poster's signature-outfit silhouettes land in the wrong place and at the wrong size whenever the poster's "BG" node is drawn scaled. A masked figure ignores its parent's scale and position. Each figure should appear at half the background's scale, with its picture's corner at (20 + 50 per outfit, 5) in the background's scaled units.

Right now the PosterModel constructor sets the masked sprite's position to (20 + 50·index, 5) before the figure is even set up and finished. A masked picture is drawn at its own scale about its centre, and a parent's scale reaches neither it nor its position. So under a BG scaled to 0.36 the figure stays full FigureScale and sits in unscaled coordinates. The old test layout hid this by offsetting BG to (-58, -106). I could keep shifting the layout by hand, but that breaks as soon as the real screen scales the background.

Instead I'll add a private Place step that runs after figure.Finish(), when the node's width and height are probably final. It multiplies FigureScale by the parent's world scale. It then moves the position by the centre pivot so the picture's corner lands on the place, scaled by the parent's scale. With no parent it falls back to a parent scale of 1. The test should give BG a scale of 0.36 and check that the node's own scale is 0.5 times BG's world scale and that the computed left edge equals (20 + 50i) times that scale.